The string class's header leaves key behaviour undocumented: what UTF-32 input outside the basic plane or beyond U+10FFFF turns into, whether a split-off extension includes its point, and how building a path treats mixed separators and relative directories. Assignment and appending also check in different ways whether their source lies in the string's own buffer. Both should be documented and made consistent, so callers can rely on them.

Two separate places ask whether a raw pointer lies inside our buffer. `operator=(const char16_t*)` accepts up to `text_.get() + length_`. `Append(const char16_t*, int)` accepts up to `text_.get() + length_ + spare_`. Both compare unrelated pointers with plain `>=` and `<=`, and for pointers into different objects the language leaves that order unspecified. I want one private `Owns` helper that returns false when there is no `text_`. It uses `std::less_equal` (hence `<functional>`), which guarantees a total order, and it always takes the wider span including `spare_`. That is the span the buffer can actually occupy, so a pointer into the spare region counts as ours in both places, and both fall back to copying first. Treating too much as aliased only costs a copy; the opposite can read a buffer that has already moved.

The header also needs to describe what callers already depend on. UTF-32 decoding turns characters outside the basic plane into surrogate pairs and values past U+10FFFF into U+FFFD. `SplitPath` keeps the point on the extension and does not treat a leading point as the start of one. `BuildPath` settles on the separator the directory uses more often, choosing a backslash on a tie and '/' when there is none, and ends the directory with it. It adds a leading separator only after a drive. I should check the implementation against each of these sentences. Tests should cover assigning and appending from our own tail and from the spare region, and each documented path and encoding rule.